Clearing a whitewater pool today marks slots free by their position only and leaves their velocities as whatever was there before. Every clear should leave all of a freed slot's position and velocity values written, so nothing stale or uninitialised is read back or copied from a free slot. This covers pool allocation, pool reset and failed uploads.

Right now clearWhitewaterSlots takes only the position buffer. It marks slots 0..n-1 free through the position's w component, which holds age and is negative for a free slot. The velocity buffer is never touched. After allocation it holds uninitialised memory, and after a reset or a failed upload it holds old values. In uploadWhitewater a failed velocity copy can leave velocities half-written while the slots read as free. Anything that later stages or reads velocities across the whole window probably sees garbage. The new stagingVelocity read-back looks like one such reader. I want the clear to write every value of both buffers, so I am passing the velocity pointer into the same kWWClear launch. A separate deviceZero call at each site would be easy to forget.

Every caller has to change: allocateWhitewater, clearWhitewaterPool, and both calls in uploadWhitewater, including the one on the failure path. clearWhitewaterPool checks that ww.position is set but not ww.velocity, so I need to see whether the kernel has to tolerate a null velocity pointer there. A test should allocate or clear a pool, then read back the velocities of free slots and find them all written with a fixed value. It should do the same after forcing an upload to fail.